The app's commands cannot reach the plot legend, and the default-run curve's parameter runs only come into being while the View menu is built. Both should exist from launch, so anything set up earlier can depend on them. The View menu's Default Run switch must behave as it does today.

Right now `applicationDidFinishLaunching` builds `AppCommands` before `addPlotTools` creates `m_legend`, so the commands cannot be handed the legend. `ParameterRuns` is constructed inside `buildMenus`, from a `QAction` that `view->addAction` creates there. That ties the runs' lifetime to menu construction, and nothing set up before `buildMenus` can rely on them.

I'll create the `LegendOverlay` right after `PhasePlaneInteraction` and pass it into `AppCommands`. I'll also create the Default Run action up front, parented to the window, set it checkable and checked, and build `ParameterRuns` from it straight away. Reordering `addPlotTools` and `buildMenus` looks like the obvious alternative, but it would probably break whatever order those two depend on. It would also keep the runs tied to menu code.

The action then needs a home, so the header gets a forward declaration of `QAction` and an `m_default_run` member, which the window owns. `buildMenus` only adds the action to the View menu and sets its tooltip and Ctrl+7 shortcut. `QMenu::addAction(QAction*)` does not take ownership, which fits the window parent. The checked state is set before `ParameterRuns` sees the action, so the runs start shown.

A test should pin down three things. Default Run starts checked, and Ctrl+7 toggles the runs' curve. The legend is present as soon as launch finishes.